When the host refuses to create the AAX collection, plugin registration reports AAX_ERROR_NULL_OBJECT (-20004) but leaves the caller's plugin-definition out pointer holding whatever it held before. A host could then treat that stale value as a definition. Every failure with a valid out pointer should leave it null, and the plugin should not crash.

Right now, in AAXRegisterPlugin, the out pointer is cleared only in the branch where both ppPluginDefinition and collection.HostInterface() are non-null. If hostCollection is null, which is what happens when the host refuses the collection class, the code assigns AAX_ERROR_NULL_OBJECT to checkedResult. That assignment throws into the catch, so the caller gets -20004 while *ppPluginDefinition still holds its prior value. A caller that pre-fills a sentinel sees it come back untouched.

I'll make the order explicit. First I reject a null ppPluginDefinition on its own, through the same throwing assignment, so nothing is dereferenced. Then I clear *ppPluginDefinition before asking for the host interface. After that, a null hostCollection and a failed QueryInterface fall into one condition. Because the assignment throws, the clear is never reached when the pointer is null. The registration result table test should gain a "collection class refused" row: result -20004, out null, with the throw trace and the catch trace. A separate death-style test should check that several unusable-host setups each yield -20004, a null out and balanced references, without crashing.